Cancelling the boring-log editor needs to know whether the user actually changed anything, so it can ask before throwing edits away. A depth or blow count that only differs by floating-point noise, and so reads the same in its field, must not count as a change.

Today this file can turn the project into a working log with logOf and copy it back with writeLogBack. It cannot tell whether the working log still matches the project. Comparing the doubles with == would be wrong. Arithmetic like 0.1 + 0.2 does not land exactly on 0.3, yet both show as "0.3". An editor that computed a value and put back the same text would then look modified and trigger a needless "discard?" prompt. A tolerance would be an arbitrary number. Comparing each value through formatG15, the form the fields display, matches exactly what the user sees, so I include engine/Format.h. Soil codes compare directly.

The check walks log.depths by index and reads doc.soilCodes, doc.depths and doc.blowCounts at the same indices. I still need to confirm that the project's arrays are always at least as long as the working log's. The header gets the declaration and a comment on what counts as a difference. The sheet's Cancel path then has to ask only when this returns true. That path probably needs a look. Tests should pin three cases. Cancel after a real edit asks, and the answer must be supplied (discard). Cancel with no edits closes without asking. A changed soil code alone counts as a difference.